The main window's header still carries a background-colour helper that only repeats what the scene can already do. It also spreads the atom, bond and radius status-panel updates across several places, and it blocks the type list's signals where nothing needs blocking. I want this tidied so the window's interface is smaller and each job is done in one place, with no change in behaviour.

Right now MainWindow::applyBackgroundColor only forwards to CommandContext::applyBackgroundColor. That function unpacks preferences.backgroundColor into channels and calls scene.setBackColorGL. The scene's own setBackground probably does the same job, so I'm dropping both helpers and pointing the GL tests and the PDF test at scene().setBackground(). The PDF test still has to show that the restored clear colour matches a fresh application of the background and is not white. The counts shown after a draw are repeated in calculate and in the Junction branch of drawLoaded. I'm moving them into one context call that can also label the count as virus-cage sites. For an unbonded long tube, "No Bonds" still overwrites the bond panel after that call.

selectTypeQuietly and setUpControls wrap setCurrentIndex in a QSignalBlocker. If the type handler hangs on the list's activation, which only a user's choice fires, the blockers do nothing. I still need to confirm how the handler is connected before I remove them. I'll record the rule in the header comment, and I'll add a test that selecting quietly runs no handler. OptionsWindow's cached platform and preferences references go too, in favour of reaching them through m_context.